Two test files parse plain text with std::regex: one reads the drawing log for tick-label text, the other scans exported PDF bytes for the MediaBox size. std::regex is heavy to compile and slow to match, so both tests should parse with plain string tools and assert exactly what they assert now.

In xNumbers the axis is drawn into the recording surface. A regex then runs over the whole log, capturing the horizontal and vertical position and the quoted text of each DrawText entry. It keeps the entries whose vertical position equals f.yorg - f.ticsize - f.charht. In the render test, regex_search looks for the MediaBox dimensions across a PDF that is expected to be larger than 5000 bytes. That is a lot of input for std::regex, which is probably slow here and, in some standard libraries, recursion-heavy. Neither pattern needs more than fixed prefixes and numbers, which sscanf handles well.

For the log, I'll read it line by line with getline, parse the two ints with sscanf, and use %n to find the offset just past the opening quote. %n does not add to the return count, so I need both a count of 2 and a nonzero offset. Otherwise a line with the numbers but no quote would slip through. The text is then everything from that offset up to, but not including, the last character. The old greedy group took everything up to the last quote on the line. So this gives the same result as long as the line ends with the closing quote, which I expect log lines do, though that is worth a check. One more difference: the regex matched anywhere, while sscanf anchors at the start of the line. For the PDF, I'll find "/MediaBox [0 0 " and run sscanf from that point, requiring two parsed doubles. The existing assertions stay as they are: 500 and 400 within 0.5, the %PDF- header, and the size bound. Those assertions are what must keep holding.